The generator benchmark only covers three corners of the settings: 22 planets, 69 planets, and 175 planets with W 9 at 30/40/5. It has no case where the map is nearly full and the full-map rule ends most attempts. That is exactly where the fast generator's placement is about to change, so its cost there goes unmeasured. Add two nearly-full 175-planet corners and measure the time per attempt in each, with and without the default setting.

Today `kCorners` holds three settings, and `fast_per_attempt` runs corners 0, 1 and 2 with the argument shapes seen in its `Args` list. Only corners 0 and 1 get both `kDefault` and `kNever`. For 175 planets the generator's placement is moving to a free map beyond 74 planets, replacing the witness-corner search in `has_free_position`. The existing corner (c) is probably not crowded enough to tell how the new path behaves when most draws are redrawn and most attempts stop with FullMap.

I'll add two corners: 175 planets with W 1 at 40/40/5, and 175 with W 0 at 59/20/1. These match the two cases newly added to the draw-for-draw equality test. Because the corners are indexed by position, they land at indices 3 and 4. Each is registered with 2000 and both `kDefault` and `kNever`, matching how corner 2 is sized. I'm leaving `fast_to_connected` alone. The second new corner is one the equality test caps at 20 attempts because reaching a connected galaxy takes too long, so timing time-to-connected there would be impractical. The header comment needs to say five corners and describe the new ones as nearly full, with the full-map rule ending most attempts. Correctness stays with the equality test; the benchmark only has to compile and run these indices.